On Linux, a long run that replaces the same data files again and again, committing batch after batch, creates a new temporary file for every replace and deletes one for every rename. On ext4 without a journal, creating files while many have just been deleted gets slow, so long runs crawl. Replacing a file should reuse files the run has already written, so a steady run neither creates nor deletes a file per record. A replaced file that still has another name somewhere, such as a hard link, must never be overwritten.

Today ReplaceBatch::add on Linux first refuses a directory in the way. It then opens a fresh temporary beside the target, writes the bytes, starts write-back with sync_file_range and closes it. If the target already has an entry, the older temporary is removed with QFile::remove and the new name takes its place. commit() renames each temporary over its target. The file that had been at the target loses its last name at that rename and is freed. So every replace costs one create and one delete. On ext4 without a journal that churn is what makes creation slow once many deletes have piled up.

I want to keep those files instead of letting them go. Just before each rename in commit() I give the target's current file a second name through keepAside, a hard link under a fresh temporaryName, trying again on EEXIST. After the rename that name is a link to the old file, and I add it to a new member, m_spares. A temporary replaced again within one batch goes to m_spares too, instead of being removed. add then tries rewriteSpare before writeNew. It pwrites the bytes at offset 0, ftruncates to the new length, starts write-back and hands back the spare's name as the temporary. writeNew holds the old create-and-write path and returns the file name. The directory check and the m_failed bookkeeping move into the new add.

The important edge case is the one the test targets. A target that is a hard link to someone else's file must not become a spare that later gets rewritten in place, because the other name would see the new bytes. So takeSpare opens with O_NOFOLLOW, fstats the descriptor and reuses the spare only if it is a regular file with st_nlink == 1. Anything else is closed and unlinked, since our own name is all we hold, and the next spare is tried. If pwrite or ftruncate fails, I unlink the spare and fall back to writeNew, which reports the real error if there is one. If keepAside cannot link (a missing target on the first replace, or any other error), I get an empty name and simply skip keeping it. If the rename fails I save errno first, unlink the spare I just made, and then throw with the saved value.

Spares belong to the batch. The destructor removes them along with any temporaries not committed, so nothing stays behind in the data directory after the run. The header comment has to say that a batch may be committed repeatedly on Linux and that the replaced files go with the batch. The header also needs QStringList and, under Q_OS_LINUX, the two new private helpers. The floor writer in the benchmark should copy the scheme: its spare list takes the place of QFile::remove, it opens for plain WriteOnly and resizes so it measures the same pattern. I still need to check that the renames it does afterwards keep old files aside in the same way.

I considered holding spares open as descriptors rather than names. But the names are needed for rename anyway, and the nlink check must run at reuse time, since a link can appear after the file was kept aside. A truncate-and-write through QFile would also work, but pwrite plus ftruncate on the raw descriptor I fstat'ed keeps the check and the write on the same inode.

The test should run several days in which 000012.iud starts as a hard link to a victim file, so that its replaced inode is shared, and other records get replaced repeatedly. It should then check that the victim still reads "old", that the log matches the expected run, and that the existing symlink case still behaves as before.